The reservation list in the recording-reservation dialog cuts off lines that are wider than the list. A long programme title, such as a Japanese title followed by a long tail, leaves the user unable to read the whole reservation. Pointing at a cut line should show its full text as that row's tooltip. A line that fits should show no tooltip, and moving from a long row to a short one should clear it. The dialog tests also each build reservations their own slightly different way. They should share one builder so that new tests don't add another copy.

Right now, the test file for the list dialog has its own `Reservation(startFromNow, length, title)`. It adds the offset to `kNow` and derives the file name as "/videos/" + title + ".avi". It also has its own `Titles` helper. The other dialog tests do the same thing with different signatures. One hardcodes the title "番組" and takes a file. Another takes a local time string. The app-level test fixture has one that offsets from `Clock::Now()`, taking file before title. These helpers are four variations on the same idea, and their argument orders disagree.

I want one builder in a shared support header. It takes an absolute start time, length, title and file, in that order. Each test keeps a thin local wrapper that says what is special about it. Here that is `FromNow`, which adds `kNow` and derives the path from the title. I am keeping the offset in the wrapper rather than in the shared builder. The suites disagree on their base time: some use `kNow`, one uses `Clock::Now()`, and one parses a date. An absolute start fits all of them.

`Titles` is still used here, so it probably moves into the same shared header. That needs checking. The fixture's `Reservation` goes away, so its callers must be updated to pass an absolute time and the new argument order. I still need to look for those callers. The recording-start test's private `RunLoopUntil` wrapper with a built-in two-second limit can go too. Callers then pass the duration to the shared one, as this test will.

The feature itself is in the list dialog. It probably reacts to mouse motion over the list. For the row under the pointer, it checks whether the row's text is wider than the list's client area. If so it sets that text as the tooltip, and otherwise clears it. Clearing matters: a tooltip left over from a long row must not stick to a short one. Width should be measured with the list's own font, because the titles mix Japanese and ASCII and a character count would mislead.

For the test, I will extend the first one rather than add a fixture. I add a reservation far from the others whose title is the Japanese documentary title plus 60 'x' characters, which should overflow any reasonable list width. Then `InitDialog` and `Show`. Rows have no positions until GTK has drawn the shown list. So a helper scans y from the top of the client area until `HitTest` returns the wanted row, sends a `wxEVT_MOTION` at that point, and reports whether it found the row. I wrap the first use in `RunLoopUntil` with a two-second limit.

The test then asserts two things. The tooltip text, converted to UTF-8, must equal `Lines()[2]` exactly, so the tooltip is the whole line and not a shortened one. After pointing at row 0, whose short line fits, the tooltip must be an empty `wxString`. That second check pins down the clearing. The existing checks in this test stay first: one line per reservation, and no selection.